The form carries a layer of thin wrappers that nothing needs any more: lookup of components by name ignoring case, a separate active-control getter, text and colour getters, and menu check marks that only the program may flip. They add surface without adding behaviour, and the check-mark path fights Qt on every click. At the same time the form has no way to ask a Yes/No question, and tests have no way to answer one without a real box appearing. I want a small, testable question facility, and the unused pieces gone.

Today `registerComponents` walks `findChildren`, skips empty names and ones starting with "qt_", lowercases each name into `m_components`, and throws a `logic_error` when a name repeats. `findComponent` and `find<T>` read that table. `ownCheckMark` connects to `QAction::triggered` and, under a `QSignalBlocker`, sets the item back to the opposite of what Qt just set. Alongside sit `activeControl` (just `focusWidget`), `text`, `editColor`, `isChecked` and `setChecked`, all but `text` one-line forwards. The builder also has an `addMenuItem` path with its own `m_menus` map. I am removing all of this. Callers can use Qt's own `focusWidget` and `findChild` directly. `setEditColor` keeps its early return, but it compares against `palette().color(QPalette::Base)` inline.

Dropping the registry loses its duplicate-name check. `findChild` would silently return one of two widgets with the same name. So the check moves to `Builder::add`. It throws a `LayoutError` before creating a widget whose name is already in `m_widgets`, which makes a bad layout table fail at once rather than later. Lookups become case-sensitive, so any remaining caller that relied on lowercase names still needs a look.

For the question, the existing `DialogHook` is passed a kind and a text. It is used for messages and errors and is not built to carry an answer back. Stretching it would muddle both uses. I am adding a separate hook that receives the question and returns a bool, plus an `ask` method that defers to that hook when one is set. Otherwise it probably puts up a real Yes/No box parented to the form, as `showMessage` does with its `QMessageBox`.

The tests follow suit. The fixture stops creating the check item and calling `registerComponents`. `findsComponentsIgnoringCase` and `checkItemsNeverToggleThemselves` go. The remaining focus tests compare against `focusWidget()` and look cells up with `findChild`. New tests should pin down that `ask` hands the question text to the hook and returns the hook's answer for both Yes and No, and that a layout naming two components the same fails.